Some code in the JSON writer puts a switch case and its action on one line, and some one-line functions keep their whole body on the line of the signature. This breaks with the formatting style used elsewhere, which puts each statement on its own line. The code should be brought into line with that style so it reads consistently and does not show up as noise whenever the formatter runs. Behaviour must not change.

In JsonString, the escape switch puts each case label, its append and its break on one line. That covers the quote, backslash, newline, carriage return, tab, backspace and form-feed cases. The four bracket helpers on TJsonWriter, BeginObject, EndObject, BeginArray and EndArray, each sit on one line too, with the body in the same braces as the signature. They simply call Open or Close with the matching bracket. Everything around them uses one statement per line, so these stand out, and they would probably be rewritten by any formatter run with the project's settings. I am only splitting these onto separate lines. Each case keeps its exact escape string and its break, the default branch for control bytes and 0x7F is untouched, and each helper keeps its single return.

I am not touching anything else. Reworking the switch into a lookup table, or turning the helpers into inline definitions in the header, might be tidier, but it would change structure in a change meant to be about layout only. That would make review harder. The main risk is a slip while retyping, such as a dropped break that leads to fallthrough, or a doubled backslash lost in an escape literal. So I will check each string literal character by character. Existing tests of string escaping and of nested objects and arrays should still pass without edits, and that is what pins the behaviour. If the project has a formatter check, it is worth confirming that it now accepts this file.